When a console batch run is killed in the middle of writing an output, for example by pressing Ctrl+C a second time, the half-written temporary file is left behind on disk. The front end should be able to remove that file when it ends the process abruptly, so interrupted runs leave no debris.

Today WriteAtomically derives a temporary name from the output path and writes the image there with WriteImageFile. It then renames the file over the target along with its companion files, or removes it if the write failed. The run's observer never learns the temporary path. A front end that ends the process from a signal handler, as a console runner's second Ctrl+C would, has no way to know which partial file to unlink. I want to add a temporaryOutput(path, writing) hook to BatchObserver with an empty default, so the existing GUI observers are unaffected.

To report the end of the write in exactly one place, I move the rename-or-cleanup tail into a new FinishTemporary(temp, outputPath, code). WriteAtomically then brackets the write and the finish with temporaryOutput(temp, true) and temporaryOutput(temp, false). This matters because FinishTemporary may return from several points, and duplicating the notification at each one would be fragile. The "false" call comes only after the rename or removal, so a handler never deletes a file that is already final. I also need to check whether any write path bypasses WriteAtomically. A test should confirm the observer sees true then false around each output, including when the write fails.